In the team desk, asking for the rule book window ("Ruleset"), the results window ("Form4") or the analysis and review window ("analyze1") only brings up the missing-window message. Teams need to read the rules and see the results and analysis from their own desk. Reading the rules there must never save anything, so the rule book stays under the instructor's control.

TeamDesk::open compares the form name with each window it knows and builds that window on the stack with the context it needs. It shows the window modally through common::ShowFormCentered with "1". Any name it does not know falls through to ctx_.messages->show with MissingWindowMessage. Today Regcompany is handled, but Ruleset, Form4 and analyze1 are not, so teams get that message for all three. The fix is to add one more branch per window, in the same style, and to include their headers from ruleeditor/ui and scoring/ui.

Each window needs different inputs. Ruleset takes ctx_, book_ and the desk itself, and it calls Form_Load. Form4 takes ctx_ and book_. analyze1 takes only ctx_. For Ruleset, I pass the caller's argument into its flag field before Form_Load, because "1" is the mode in which the team reads the book and saves nothing. I still need to confirm that Ruleset really treats "1" as read-only and that callers on the team side always pass it. A test should open each of the three names and check that none of them reaches the missing-window message. It should also check that Ruleset opened with "1" writes nothing back.